The sources no longer follow one consistent format. Some statements run past the line width the rest of the code keeps to, while others are broken early even though they would fit. One include list is out of alphabetical order (QFileSystemModel sits before QFileInfo), and trailing comments on adjacent members are not aligned. The aim is for the file-dialog code, the status bar's message panel and the window-fit test to match the project's formatter output exactly, with no change in behaviour. After that, running the formatter should produce no changes, and later diffs will show only real edits.

The code in the file-dialog helper does the right thing, but its layout is uneven. The call that sets each header section to Stretch or Interactive puts the whole ternary on a continuation line. The update of m_widest wraps at a different point than the formatter would. The nameWanted and wanted computations in growToShowColumns are broken in places that differ from the other files. The status bar shows the same drift in both directions. The boundingRect call in fitMessagePanel is split although it fits on one line, while the setText and move calls run long. In the test, several assertions with streamed messages run past the limit.

I am limiting this to reformatting, and I will apply the formatter as it is rather than touching up lines by hand. The point is to reach a state that the tool reproduces, so formatting noise stops appearing in later reviews. I will keep it apart from any logic change so the review can be skimmed. The include order follows from sorting: QFileInfo comes before QFileSystemModel. The comment after m_sMsgText gets padded so it lines up with the comment on m_pView beneath it.

Each rewrapped expression has to keep its meaning. The clamp of sizeHintForColumn between shortName and twice shortName must still sit inside the std::max with nameLeast. The scroll-bar ternary must still add either zero or PM_ScrollBarExtent. The streamed failure messages must still attach to the same EXPECT and ASSERT macros. Because behaviour does not change, there is nothing new to test. The existing window-fit and dialog tests should pass as they are. What holds the result in place is that re-running the formatter over these files leaves them unchanged. A formatter check, if the project runs one, would keep it that way.